When a screen reader user moves into the start and end time editors in the time options form, the focused field does not identify itself as "Start time" or "End time". Both fields need to be told apart by assistive technology, not only by sighted users hovering with a mouse.

Today `buildForm` creates `m_startTime` and `m_endTime` as `QNxTimeEdit` widgets. It sets an accessible name and a tooltip on each outer editor. Keyboard focus and the screen reader's cursor probably land on the line edit inside each editor, not on the outer widget. So the label hung on the outer editor is likely never read, and the user hears an unnamed text field twice. Setting the accessible name in more places on the outer widget would not help, because the fix has to reach the object the reader actually visits.

I plan to label the inner field through `lineEdit()` on each editor, and add a short comment saying why. I will keep the outer tooltips so mouse hover behaves as before. I drop the outer `setAccessibleName` calls, and I still need to confirm that the inner field's tooltip is really what the reader announces on each platform we support. A test should walk the accessibility tree of the form and check that each inner field reports the right "Start time" or "End time" text.